A sweep query with many SUM(CASE WHEN col >= @p THEN 1 ELSE 0 END) columns, one per threshold, should be counted once per row for the whole run, not once per column. Clients must still get the same columns, names, counts, and NULLs when there are no rows.

Today the translator's ladder rewrite turns each threshold column into its own LadderAt(Ladder(col, params…), index) AS "name". That keeps the names, but every column carries its own Ladder aggregate, so SQLite probably still steps once per column. The fix is to emit one Ladder call for the whole run, returning all counts in one value. The statement then has fewer columns than the client expects, so the batch has to say which result column stands for which names. I add to TranslatedBatch a small record holding the run's alias and the replaced column names, next to dateTimeAliases. The translator fills it in, Session passes it to ResultSetEncoder, and the encoder expands the column.

I can't leave the splitting to SQL, because that would bring back one aggregate per column. In the encoder I only treat a column as a ladder when it has no declared type and its name matches an alias. I read the blob as packed int64 counts. If the blob is missing or too short, the value becomes NULL, matching SUM over no rows. A test should check the column count, names, counts, and the empty-table NULLs for a sweep.